Results typed in by hand, such as readings taken with another make of tester, now reach the archive and the trend. The CSV export cannot tell them apart from read-out results, and it prints a slot and a mode number that such results never had. The export should mark each typed result and say which typed version it is, how and with what instrument it was measured, who measured it, and who typed it and when. Files and tools that already read the existing columns must keep working.

HeaderFields today ends at the site, point, limit, verdict, validity and over-range columns. ResultFields writes SlotText(view.slot) and std::to_string(view.mode) for every row. A ResultView can now carry an optional TypedMark, and a result typed by hand has no read-out and no slot, so those two cells would show a meaningless default. I blank both when view.typed is set. I add seven columns after all the existing ones: typed, typed_result, method, instrument, measured_by, typed_by and typed_at. Putting them at the end keeps every current column position where readers expect it.

Every row must still have exactly as many fields as the header. So a row from a device gets "no" followed by six empty strings, and a typed row gets "yes", the version number and the five texts. The workbook's trailing columns gain the same seven columns in the same order, and I should check that the two exports agree. A test should pin down that header and row lengths match for both kinds of row, that a typed row has empty slot and mode cells, and that a row from a device still reports its slot.